If a first installation runs out of disk space and the user picks Cancel at the "not enough space" question, setup leaves a half-installed product behind. The copied files, the folders it made and a SETUP.EXE that carries an install record all stay, but no uninstall entry points to them, so the user has no clean way to remove them. The run also ends with nothing to say it stopped. A cancelled first install should take back what it copied when it can, and should end by telling the user that the installation was not completed and whether its files were removed.

Today, when `OpenTargetFile` cannot reserve room for a file, it asks with `kNotEnoughSpace` and Retry/Cancel. On Cancel it closes the file, deletes it if it did not exist before, and the pass fails. `PlacePendingCopies(false)` then drops the new SETUP.EXE and SETUP.DLL copies only if an earlier record exists, or if the new copy carries no record. In the remaining case, a first install whose new SETUP.EXE already holds the record of what this pass wrote, it goes on and puts the copies in place. The comment says why: that record is the only way to take the pass back. The trouble is that nothing registers that installation, so it can only be removed by hand. After the question the user answered, no message closes the run.

I want to know that the user cancelled, so I'll keep a `cancelled_` member. It is set in the Cancel branch of the space loop and cleared when a real install pass begins. In `PlacePendingCopies`, after the existing earlier-record check and only for a failed pass the user cancelled, I'll try to take the pass back in a new `TakeBackPass`. This reuses `RemoveInstalledFiles` at `kLevelRegistry`, so the component table and the record drive the removal, including the shared-library counts and the replacements waiting for a restart. I won't write a second deletion path beside it. Only when that removal is whole (it returns false and `RemovalIncomplete` stays false) do I delete the installer's new copies and call `RemoveDirectoryLevels` for the levels the pass made, when `earlierLevels_.InstallDir` is above zero. If some file stays, the take-back reports failure and the code goes on placing the copies as before, so the record survives for whatever remains.

The removal must not show a removal page or mix its events and incompleteness into the install pass. So I'll swap `state_.Events` and `state_.RemovalIncomplete` out around the call and restore them afterwards.

I also have to consider which files count as "what this pass wrote". In `RunComponentLoop`'s catch path every remaining component is added to the record. Only the first one, if it was extracted or is `current_`, was actually handled. The others still carry `InstalledFiles` bits from the measuring pass. A take-back that trusted those bits could delete files this pass never wrote. So for each unhandled item I'll clear `InstalledFiles` after adding it to the record.

After the copies are placed, and only outside measuring, a set `cancelled_` leads to a `Warn` in both languages, "The installation was not completed.", with a second line about the removal when `takenBack_` is set. `takenBack_` is reset at the top of `PlacePendingCopies`. That function runs only when `pendingCopies_` is not empty, so with no copies it keeps its earlier value. That is probably false in practice, but I still need to check it. `cancelled_` is cleared just before the warning is shown.

The test harness should pin this down with the full-disk operation, which only reaches the copying when a small file system is mounted. Otherwise the space check refuses the install first. After a cancelled first install, every SETUP.EXE carrying a record in an install folder must be the one the uninstall entry names. The run must end with a message saying how it ended, not with the space question. A nested fresh folder should also check that the folders the pass made go away once they are empty.